The main window can only be given a job runner. A test that wants its own registry reading, probe, cache sweeps, clock measurement or memory-benchmark workload has to swap process-wide overrides, and those leak between windows and tests. The window should instead take what it measures with when it is built, and fall back to the live machine for anything left unset.

Three related faults also need fixing. A clock refresh tick queued before the refresh was switched off still measures. Destroying the window while a job is running can reach a runner that is already being torn down. And a failed job gives its caller no hook before the error is shown.

Today `TForm1` is built from a job runner and a parent only. The identification steps and the RAM workload come from somewhere global, which is why the benchmark test wraps itself in a `ScopedWorkload` and a `ScopedIdentificationSteps`. I want the window to own these. I'll add an inputs value as the constructor's first parameter and keep it in a member declared before `jobs_`. It carries the sources, the identification steps and the RAM workload. The constructor fills every step the caller left empty from `sysinfo::machineIdentificationSteps(inputs_.sources)`, so the program passes a default value and gets the live machine. A test overrides only `measureClock`, say, and the rest still comes from the machine. Filling the steps one by one, rather than replacing the whole set, is what makes a partial override work.

The clock refresh has a race. `Timer1` is switched on and off directly in the tab handlers, in `terminate()` and at the end of the constructor. A tick that was already queued as a job keeps going and measures even after the refresh has been turned off. In the test where the memory benchmark pauses the refresh, the queued tick still writes "3001" into `Panel6`. I'll route every one of those places through a single `enableClockRefresh(bool)`. It toggles `Timer1` and also stores an atomic flag. The clock job reads that flag on the runner's thread and skips measuring when it is off. The flag has to be atomic because the window thread writes it and the job thread reads it. I still need to confirm that pause and resume use the same path, so the flag can't drift out of step with the timer.

Destruction is fragile. The destructor raises `memTestStop`, then calls `jobs_.reset()`, then `stopDiagnostics()`. The running job's event points go back through the window into the runner. While `reset()` is deleting the runner, `jobs_` is already null, or the runner is half destroyed. So I'll have the runner finish first: the running job ends at its next step and jobs that never started are dropped. Then I stop diagnostics, and only after that release the runner. The recording runner in the tests needs a `finish()` override that notes it began. That lets a test tell shutdown apart from ordinary running.

`runJob` gains an optional `failed` callback. It is posted to the window thread before the error display, and `afterwards` still follows whether the job ended or failed. The memory test uses this together with a new `refused` view callback. `showMemTestMessage` now takes its text, so it can show either the faulty-memory wording with the poisoned offset or plain "not enough memory". That callback is queued before `ended()`, so a run started after RUN comes back never sees the earlier refusal.

Callers have to change as well. The window test fixture gains a `rebuild` helper. The benchmark test moves from scoped globals to the new inputs. The memory-test page drops the direct `memoryTestAllowance` call; I'll check how the allowance now reaches `runMemTest`.

The tests should pin down several things. The queued clock tick never logs "clock" while a run has the refresh paused. Job ordering between rows stays the same. A window built with one overridden step uses the machine for the rest. Destroying a window mid-job calls `finish()` before the runner goes away, and nothing runs afterwards.